The mouse read-out in the graph window's caption shows the cursor's world coordinates by formatting them its own way. The graph view's labels go through the project's shared number formatting instead. The read-out should format x and y the same way as the rest of the graph, so that identical values always look identical.

In TfrmGraph::PaintBoxMove, once the cursor is in the plot, the caption is the read-out text followed by x and y. The point comes from v.W.inverse, and each value is printed with QString::number(value, 'f', 2). The graph view's own fixed() helper is being moved onto numfmt::fixed from format/NumberFormat.h, so the caption would become the one place still using Qt's formatter. Any difference between the two, for example in rounding or in how a negative zero prints, would show up only here.

I'll include format/NumberFormat.h and format both coordinates with numfmt::fixed(w.x, 2) and numfmt::fixed(w.y, 2), converting with QString::fromStdString. Two decimals stays. The plain read-out shown when the cursor is outside the area, and the dragTo call, are unchanged. A test could check that the caption text for a known point equals the shared formatter's output, including for a small negative value near zero.